Walking a recordset forward is slow on large tables. Each MoveNext fetches its row with its own statement, so the file's lock is taken and dropped once for every row. On a shared file that costs a great deal over a few thousand rows. A forward walk should fetch rows in bulk. The guarantee must hold: every row shows exactly as stored at the moment it becomes current, even when another process, another connection or this same connection changed or deleted it after the walk started. A deleted row must still be skipped.

Today `Fetch(p)` skips rows marked deleted and then calls `ReadStored(members[p], values)`. That resets the prepared `fetch` statement, binds the one rowid, steps it, decodes the visible columns into `values` and resets again. `PrepareFetch` builds that statement as a SELECT of the visible columns only, with `WHERE rowid = ?`. So every row made current is a separate SQLite statement, and each one acquires and releases the file lock. That per-row lock traffic is what makes a long forward walk slow.

The fix is to notice a walk going onward, where `p` is the previous position plus one, and read a batch of the following members in a single statement. The obvious alternative is to keep one cursor open across the walk. I am rejecting it because an open statement holds the read lock and would block writers. It would also show a snapshot rather than the row as stored now. Instead, one `SELECT rowid, <columns> ... WHERE rowid IN (?, ..., ?)` with a fixed 128 placeholders is prepared lazily and cached. Unbound placeholders are NULL and match nothing, so a short batch still works. Results come back in rowid order, not member order. I sort (rowid, offset) pairs and use `lower_bound` to place each row at its offset. Slots that never match stay marked as gone. The batch size starts at 8 and doubles up to 128, so a short walk or a single step reads little. Any jump that is not onward resets the size to zero.

The hard part is knowing when a row read ahead still stands for a fresh read. I capture three things just before the batch runs. The first is the file header's change counter, which every commit moves no matter which connection or workstation made it. The second is `sqlite3_total_changes64` for this connection, which catches its own uncommitted writes inside a transaction, where the counter does not move. The third is `membersVersion`, for edits to the membership itself. If any of them differs when a row is taken, I drop the whole batch and read the row again, through a fresh batch when the walk is onward and the single-row read otherwise. Reading the counter needs a new `Connection::ChangeCounter()`. It reads bytes 24–27 through SQLite's own file handle from `SQLITE_FCNTL_FILE_POINTER`, because opening a handle of our own and closing it would drop the process's POSIX locks. A commit that is mid-write may show either count, and either is fine for a reader that does not wait.

Each slot is marked Gone, Kept or Taken. A taken row is moved out, so asking for it again, for example after a MovePrevious and MoveNext, falls through to a fresh read instead of returning stale or emptied values. A Gone slot means the row was absent when the batch ran and the state still matches, so it is really deleted and I return false, just as `ReadStored` would. I also split column decoding into `Decode(statement, first, values)` so that both statements share it, with the batch's columns starting at index 1 after the rowid.

`PrepareFetch` must clear the cached batch statement and its state, because the visible columns may have changed. The column list moves into `FetchColumns()` so both SELECTs use the same text. The batch count is clamped to `Size() - first` so it never reads past the members.

The test should walk a few hundred rows with `ORDER BY` and change rows a few places ahead of the cursor, inside the window already read. It should rotate through four kinds of change: an update from a spawned process, an update from another `Database` in this process, an Edit/Update through a second recordset on this connection, and a delete from the other connection. Every row must show its current city when it becomes current. The total seen must exclude exactly the two deleted rows.